When I press on a GTK slider and release the button off the view, the release goes to whatever window is under the pointer. The slider never sees it, so it keeps paging and swallows the next click. Drags off a control should behave as they do on a native control: the moves and the release should come back to that control.

Right now deliver_control_input takes the held GDK event, hands it to GTK through hand_to_gtk, and frees it. The layer's own capture knows nothing about that press. GTK assumes GDK's implicit grab, so the widget expects to own the pointer until release. Our routing sends the moves and the release to the window under the pointer instead, and GtkRange never gets its button-up. The fix is to make our capture follow the implicit grab. After a button-1 press is handed over, I call set_capture on the control's window. On the matching button-1 release, I call release_capture, but only if get_capture still names that window. That way I don't undo a capture that something else moved in the meantime. Other buttons I leave alone for now.

Taking capture triggers capture_changed, which grabs the top-level's seat. That grab would pull the moves away from the control's view, which already holds them through GDK. So capture_changed has to return early for windows whose native is a control. A test should press on a slider, release outside it, and check that a following click is not taken as paging.